Two GUI test fixtures for the network-configuration dialog each carry their own copy of the same box-closing setup. That setup clears the no-boxes environment variable, installs the Qt box hooks, polls for the active modal QMessageBox, records its text and accepts it, then undoes it all at teardown. The duplication should go. Both fixtures should share one helper and still collect the box texts as before.

Today this fixture's SetUp unsets QM48_NO_BOXES, calls InstallQtBoxHooks, and starts a 20 ms QTimer. On each tick the timer casts QApplication::activeModalWidget to QMessageBox, pushes its text into `boxes` and accepts it. TearDown stops the timer, clears the hook with SetMessageBoxHook(nullptr) and sets QM48_NO_BOXES back to "1". The other NetConfigDialog fixture has a verbatim copy of all this, so any fix to the closing logic has to be made twice.

I am moving it into a shared support::BoxCloser with Start and Stop and a Texts vector. Start and Stop should keep the same steps in the same order, and I still need to write the helper itself to match. To avoid touching every assertion that reads `boxes`, I keep a reference member bound to `closer.Texts`. It is declared after `closer`, so member initialisation order makes the binding valid. The qtboxhooks include may now be unused here, which is worth checking. The existing cases, such as EachRefusedEntryShowsOneBoxAndOneWarning, should pass unchanged and with the same box texts. That confirms the helper collects them as the inline timer did.